On a sound server that remembers per-program levels, as desktop servers usually do, our stream starts at the level it had last time. While the window is in front, the Wave knob does not move to that level. It keeps showing its old position until the user drags it or switches to another window, so the knob disagrees with what is actually heard. The knob should show the remembered level as soon as the server applies it, even with the window in front. A user's own drag must still not make the knob jump.

Today, picNotify_KeyDown repositions the knobs only when another window is active, through SetSliderPos. When our window is in front, it assumes any volume change is the user's own drag and leaves the knobs alone. That assumption fails in one case: the server setting our new stream to a level it remembered, before we set any level ourselves. That change is not a drag, but it arrives while we are in front, so it is ignored. The volume class now marks that case when the stream reports a Restored change, and TakeRestoredWaveIn hands the mark over and clears it.

In the handler I take the mark first, whenever Volume exists, so it is cleared whichever branch runs. If another window is active, SetSliderPos updates both knobs anyway. Otherwise I reposition only knob 1, which is the stream's wave-in level. I do not call SetSliderPos in front, because that would also move knob 0 and could fight a drag in progress.

To do this without duplicating code, I pull the per-knob placement out of SetSliderPos into a file-local helper that takes the window, the index, the value and the maximum. The helper keeps the existing behaviour: it skips a maximum of zero or less, computes the product in 64 bits, and moves the knob only when its top actually changes. SetSliderPos keeps its early return for a notification that arrives after shut-down, and then calls the helper twice. Release also has to clear the mark, so a stale mark cannot carry over to a new session.

A test should run against a private server that remembers levels. It sets our level by dragging and closes the window. It then reopens the window and checks that the Wave knob shows the kept level, allowing one step of rounding, while the window is in front. It should also check that a music player's stream keeps its own level and does not share ours.